Today velmar-cli timing N and pattern N send any number from 1 to 998 to the generator. The window behaves differently: it can only send rows that appear in its Timing Select and Pattern Select lists. A typo or an out-of-range number therefore goes straight to the hardware, and the only hint is an answer line with no name. When the table is found, the CLI should refuse numbers that name none of its rows, exit with a usage error and send nothing. Users still need an explicit `--any` for generators that know more rows than the table. Without a table, every number should still be sent.

At present run_set parses SetArgs, opens a Session, sends the number through the set function, and only afterwards reads the table to look up a name for the "timing=N NAME" line. The table plays no part in deciding what gets sent. This explains the existing test in SetThenStatusReadsItBack: it sets a timing at table.timings.size() + 5 and gets "timing=N" back with no name. That test leans on the very behaviour I am about to forbid. The cause is simply that the table is read after the send, for naming only.

My plan is to read the table before opening the session. If the table is not Missing, n exceeds the row count of the relevant list, and --any is not set, run_set refuses through the existing refuse path with help=false. That yields usage status 2 and the "Try 'velmar-cli timing --help'." line, and the link is never touched. To avoid writing the check twice, I will describe each list once, as a small struct giving its singular and plural names, a row counter, a name lookup and a setter. The same description can then serve the listing sub-commands (timings, patterns) that are arriving alongside this work. The error message needs to read naturally for every count: "timings 1 to 2", "pattern 1", "no timings". A table of one pattern is exactly the kind that would otherwise produce "patterns 1 to 1". I will keep the Missing case permissive, since a user with no table file should not lose the CLI. A partly read table still bounds the numbers, because its status is not Missing. The parser has to accept an --any flag, and both the help texts and the usage lines need to mention it.

I considered checking only for n == 0 or against the parser's maximum. The parser already enforces 1 to kMaxTableEntries, though, and the point here is to match the window's lists. Another option was a warning that still sends, but that would leave a typo reaching the hardware, which is the problem I am fixing.

In the test file, the existing beyond-the-table case must now pass --any, and its comment should say so. To exercise the refusal against a known table, cli_here needs to run in a chosen folder. I will give it an optional folder argument that falls back to its own temporary directory, which has no table. The new table-driven test writes a timing_pattern.ini with two timings and one pattern.

The cases are these. Row 2 is sent and named "[02] 800x600", with the log showing WORD TIM002. Timing 3 is refused with the "timings 1 to 2" message followed by the Try line. Pattern 2 against a one-row table is refused with "the table has pattern 1". --any 41 goes out as a bare "timing=41" with WORD TIM041. Finally, with no table, pattern 49 is sent, and stderr begins with the table-missing notice.

For each case the test records the simulator log length beforehand. It then waits for one more word: 3000 ms when something is expected, and a short 300 ms when nothing should arrive. It asserts that the tail of the log is exactly the expected word or empty. That last point matters most, because "nothing is sent" is the promise here. It also checks the exit status, the exact stdout, and that each stderr line starts with the expected prefix. Comparing prefixes rather than whole lines keeps the missing-table message free to change.